Animating a ticker bar, or any host that holds many lightweight child controls, is slow. Every move, visibility change or repaint request from a child control asks the native backend to invalidate its full rectangle, even when that rectangle lies mostly or wholly outside the host's client area. Ticker items scrolled far off the bar still generate backend invalidation calls and frame-inset queries. The wanted outcome: areas outside the host cost nothing, and only the part that can actually be seen gets repainted. Appearance stays the same.

Today TControl::BoundsChanged invalidates both the old and the new bounds in the native host. VisibleChanged invalidates the bounds, and Invalidate and InvalidateRect pass their rectangles, offset by ClientOriginInHost, straight to Backend().InvalidateRect. No clipping happens. A ticker with many items scrolling well outside the bar therefore makes the backend do work for pixels that can never show. Each call also probably makes the backend ask the form for its frame insets, which is another round trip.

I want one small helper in the anonymous namespace. It intersects the rectangle with host.ClientRect() and calls the backend only when the result is not Empty(). All four non-self paths go through it. I leave the host == this branch of Invalidate alone, because it already passes ClientRect(). Clipping at the host is better than asking each caller to guard its own rectangles, because the host's client area is the single real limit and the offset is already applied at that point. I need to check that TRect::Intersect returns an empty rectangle, not a garbage negative one, when there is no overlap, and that Empty() treats a zero width or height as empty.

ClientRect() on a form goes through ClientWidth and ClientHeight, which call Backend().FrameInsets each time. This helper now asks for them on every invalidation. So TCustomForm caches the insets in mutable FInsets and FInsetsValid, and SetBorderStyle resets the cache. I should check that nothing else changes the insets, such as DPI or the window state. Tests should cover three cases. A child fully outside the host produces no backend call. A partly visible child invalidates only the intersection. The border-style change refreshes the client size.